Closing a window that hosts a scrolling view can crash. The view is destroyed first, but its scroll bars and the widget they sit on live a little longer. A late scroll-bar value change, or a resize or wheel event reaching that widget, then calls into the dead view. Closing such windows should be clean, with no use of the view after it is gone.

Today ScrollBarsHost holds a raw m_view pointer. It uses that pointer in two places: the valueChanged lambdas on both bars, and eventFilter, which handles Resize and Wheel on the parent widget. The host already clears m_view->m_pBars in its own destructor, so the view is protected when the host dies first. Nothing covers the reverse order. When the window closes, the CScrollView goes away first, and the QWidget and its child QScrollBars are torn down afterward. In that gap, destroying or reshaping the widget can emit valueChanged or send resize and wheel events, and the host dereferences freed memory.

I'll give CScrollView an explicit destructor, declared override in the header. If m_pBars is set, it tells the host to forget the view. The lambda and eventFilter then check m_view for null, and eventFilter just returns false so the event still propagates normally. I could instead make the host a child of the view or use QPointer, but CView probably isn't a QObject, so a plain detach call is simpler.

A test should destroy the view while the widget survives, then resize it, send a wheel event, and change a bar's value, with no crash.